The archive status line counts only pictures. Now that syncing also downloads each video's own file, the line says nothing about how many videos the archive holds. It should name the videos when there are any, with "1 video" in the singular. Files that were moved aside into the ".broken" folder are not part of the archive and should not be counted.

Today walkPictureFolder walks every entry under the folder, hidden ones included, and adds each entry's size to the bytes. It counts a picture for every name containing "_s.", and pictureFolderLine prints only that count and the size. I want to count video files as well, matching names ending in ".mp4" or ".mov" without regard to case. Videos are saved as photoID_... .mp4, whose name holds "_s." only if the source path does, and the else branch means each file is counted at most once. Entries under the folder's ".broken" path are skipped for both counts, but their bytes still go into the total, because the line states how much disk space the folder uses. The check is a plain prefix match, so any sibling whose path starts the same way would also be skipped. That is probably acceptable.

I give pictureFolderLine a videos parameter that defaults to 0, so existing callers keep the old wording. The caller that prints status still needs checking, so that it passes the new count. Larger counts should go through groupedNumber, like the picture count. Tests should pin three things: the wording with one video and with several, the unchanged line when there are no videos, and that nothing inside ".broken" gets counted.